Tests that check an expected exception each use their own try/FAIL/catch block, and they check different things. Some check the message only. Others also check the class name. One local macro, EXPECT_DOM_ERROR, sits in the DOM test fixture. Error assertions across the test suite should be uniform and short. Each one should check the class and the message, and report clearly when nothing is thrown.

In this test, the fatalError call is wrapped by hand in try/FAIL/catch. The catch takes EParserFatalError and checks className() and message(). Elsewhere, tests copy the same pattern but often skip the className check, so catching a subclass would pass unnoticed. The DOM fixture already has the right shape as EXPECT_DOM_ERROR: ADD_FAILURE when nothing is thrown, then STREQ on className against the stringified type and EQ on message. I'll move that into a shared header under tests/support so every test file can include it. I'll also drop the copy in the fixture rather than keep two macros.

ADD_FAILURE, unlike FAIL, lets loops over bad inputs keep going. The macro still needs to handle computed expected messages built from std::to_string or toUtf8. It also needs to take statements like a throw expression, and a parenthesized temporary so the construction isn't parsed as a declaration. After the swap, the test should still see three recorded errors, so fatalError must record before it throws.